Generic, reusable UI widgets are scattered across the UI folders. The history combo box is under ui/main, the modal guard is under ui/panels, and icons, dialog units and shown-text helpers sit loose in ui/. That makes them hard to find and muddles what each folder is for. I want them gathered in one widgets location, with every reference updated so the build keeps working.

This file currently includes HistoryComboBox from ui/main and ModalGuard from ui/panels. Neither belongs there. The combo box is used by panels, dialogs, settings pages and the main window alike. ModalGuard is a cross-cutting helper that dialogs and the execution host depend on. Because the headers are moving to ui/widgets, this file's include paths have to follow. Nothing else in the file needs to change: the panel headers (CharKindPanel, InsertPanel, NumberField and so on) stay in ui/panels.

I'm moving files rather than leaving forwarding headers in the old locations. Shims would keep the confusing layout alive and let stale paths linger. Each include goes into the alphabetical position for its new path, so here both sit after the ui/panels group. The same rewrite is needed in every other source, test and header that references FileListCtrl, ImageButton, Icons, DialogUnits, ShownText, AskFunction or TextFileBrowse. The build system's source lists probably need the new paths too. A clean full build, including the benchmark targets, is the real check that no old path survives.